Two problems in the update worker's pass. First, a start command that arrives while a downloader is still running a pass overwrites that downloader's locations, proxy and bandwidth settings under it. The running pass should keep the settings it began with, and the start should just return. Second, in mode 2 (choose), a stop or pause that comes while the worker probes the server is reported as an unreachable server. The pass should end as cancelled instead, as the downloaders' own passes do. A stop left over from before the pass must not count.

Today the Pass function in TClassUpdAppThread reads the registry, calls engine_->SetLocations and SetHttpConnection, and only afterwards checks whether the Xml or Http downloader is busy. So a second start during a running pass goes on to the busy check and returns, but by then it has already replaced the running downloader's locations, proxy and limit. The fix is to move the busy check up. It goes after ReadUpdateSettings, so the worker's own copy of the settings still gets refreshed, but before the calls into the engine. That way the engine's settings stay as they were while a pass runs, and the return comes before the enabled check too.

I could take a lock or queue the settings until the downloader finishes. But the running pass reads these settings on the owner's loop, and the simplest guarantee is to not touch them at all while anything is busy. The next start after the pass picks up whatever the registry says by then. The header comment that lists the worker's rules needs a line saying the settings are not copied while a pass is under way.

For mode 2 the flow is: post STARTED, call ManifestReachable, and if that fails call CanConnect, and if that fails post ERROR_ICON. The owner sets StopRequested before it posts its stop or pause command. So a stop during a probe leaves the flag set, but the code never looks at it, and the pass ends with an error icon as if the server were down. I plan to clear engine::StopRequested at the start of the mode-2 branch so an old stop does not count. The downloaders clear it as they start, too. Then I store the manifest result, skip CanConnect when the flag is already set, and check the flag again before deciding the mode. If the flag is set, the pass posts WM_UPD_CANCELLED, writes kStateCancelled with -1 to the download state file, and returns. That happens whatever the probes found, because a probe cut short says nothing reliable about the server.

There are edge cases. A stop that lands between a successful manifest probe and the flag check still cancels, which matches what the owner asked for. Clearing the flag at pass start could in theory swallow a stop posted just before this pass. The owner sets the flag first and then posts its command, so that stop is still handled when its own command arrives.

In the unit test, the fake engine gets a stopDuringProbe switch that sets StopRequested inside ManifestReachable, "flag first, as the owners set it", and MessageName learns CANCELLED. The test is table driven. For each of three manifest/connect combinations, a stop during the probe must give STARTED, probe manifest, CANCELLED, and state {kStateCancelled, -1}. A stop set before the pass must be ignored: both probes run, the HTTP downloader starts, and the state file stays at the fake's default of 99,99. The flag is reset after each case.

The existing AutomaticStartNeedsEnabledAndIdleDownloaders test currently checks that the limit and proxy are updated even while Xml is busy, which is the bug. I rewrite it to reset limit, proxy and locations, then loop over both downloaders. For each one marked busy, a start must produce nothing and leave all three settings untouched. Only the idle start shows "start http" with 2048 and px:3128. An integration test also checks that a start during a slowed HTTP pass keeps the original folders.